Several dialogs each keep their own private helper for setting a widget's text colour, and the copies have drifted. One sets only the label colour, another also sets button text, and the main dialog does it inline. I want one shared helper so label, check box and button text colours come out consistent.

In this file, an anonymous-namespace SetTextColour sets only QPalette::WindowText. AddLabel uses it to colour labels skin::kGrey100. Another file's copy also sets ButtonText, and CQuorvexDlg::CreateButtons repeats the palette code inline for m_Stopped and m_Footer. These copies disagree, so the same call can colour text differently depending on which file it is in. Check boxes and buttons take their text from ButtonText, so the WindowText-only version would leave them uncoloured.

I'll add a static CBaseDialog::SetTextColour that sets both roles, delete the local copies, and call the shared one. Here that means qualifying the call in AddLabel. A static member on the base class seems a better home than a free function in some utility header, because CQuorvexDlg already derives from CBaseDialog, though CEditDialog does not. For a plain QLabel, the extra ButtonText setting should be harmless. A test should check that labels still get kGrey100 as WindowText, and that a check box coloured this way also has ButtonText set.